When an upgrade run is stopped partway, the e-invoice sender it copied aside into its work folder inside the program folder is lost. The next run clears that folder as dead and deletes the copy with it, and the installed program is left without its sender. A stopped run's set-aside files should return to their folder before the folder is cleared, and must never overwrite a newer file.

Right now drop_if_dead takes over the folder of a work folder whose owner no longer runs and calls remove_tree on it. drop_work_folder also calls remove_tree. Neither knows whether the folder holds something that belongs to its parent. SenderAside keeps its only copy of the sender in a work folder from make_work_folder. So a crash between deleting the sender and restoring it lets the next cleanup wipe that copy.

I'm adding make_aside_folder, which writes a hidden note into the work folder and drops the folder if the note can't be written. On clearing a dead one, a folder holding that note first renames each of its files back into the parent. A rename refuses an existing destination, so a file that has since taken the copy's place wins. Half-written copies with the work suffix are skipped. If a file is missing from the parent and still can't go back, the folder stays for a later run. Removal now erases everything except the owner file and removes the folder last, so a run stopped partway still leaves a marked folder.

SenderAside should call drop_dead_work_folders before it looks for the sender. The header comments need updating to match. Tests should pin down four things: a restored sender after a simulated stop, an existing newer file left untouched, a folder kept when a put-back fails, and `.qrv-work`-suffixed partials ignored.